The interaction benchmark source and several test sources no longer match the project's formatting style. Many lines run past the column limit: the embedded pydicom script, long shell command strings, function signatures, and one-line loops calling AddDistance and AddAngle. There is also a stray blank line between the Qt includes and the standard includes, which makes them sort as two separate groups. Running the formatter over these files currently produces churn, and that noise hides real changes in review. These files should be brought into line with the formatter's output, and no behaviour should change.

This file is a benchmark. It builds a folder of 512 x 512 CT images by writing a small Python script and running it with /usr/bin/python3. It then opens them in a Viewer, sends synthetic mouse events through Send, and repaints. The logic is fine. The problem is layout only. Several lines are longer than the column limit the formatter enforces, somewhere near 100 characters judging by the wrap points. The blank line after the QTabWidget include also splits the include block in two. Formatting other files in the same pass probably produces similar rewraps, such as ffmpeg command builders, test case tables, and a one-line function body, so this is a tree-wide reformat and not a local fix.

The tricky part is the embedded Python script. It is a chain of adjacent string literals streamed into an ofstream. The formatter may wrap long literals at a space, and adjacent literals concatenate at compile time, so the generated make.py text stays byte-for-byte the same. I need to check that each split keeps its space on the correct side. For example, the SOPInstanceUID line splits just before "% (i + 1)", the trailing space stays at the end of the first piece, and the "\n" stays only on the last piece. The same applies to the preamble line, the PhotometricInterpretation line, the RescaleIntercept line, ImageOrientationPatient, and the array expression. If a newline were dropped or duplicated, the Python would break, or statements would merge, and CtFiles would return an empty vector because the system call fails. The string literal "b'\\0' * 128" also has to keep its escaped backslash.

I could shorten the script by reading it from a separate .py file, or I could use a raw string literal. Either would be a real edit and go beyond a style pass, and a raw string would change how the indentation is read. The repository already ships helper scripts like make_dicomdir_tree.py, but moving this one out would touch the build and the paths. Letting the formatter wrap the literals keeps the change mechanical and reviewable.

The other rewraps are simple. The temp-dir path expression breaks after the slash operator. The cmd concatenation breaks at a plus. The ternary in ~Viewer moves onto its own line after the equals sign. Send's parameter list wraps before Qt::MouseButtons. The MouseMove call in BM_WindowLevelDragStep wraps its last argument. The two for loops in AddFiftyElements get their bodies on the next line without braces. The formatter allows that, and the single statements keep the same scope. None of these changes evaluation order or semantics. The include change only removes the blank line. The formatter may then re-sort the merged block, so I should confirm that the order still compiles. Standard headers have no order dependence here.

In the test files, the aligned trailing comments in the window-level case table get re-aligned. The MovieReader bad-input case list moves to one entry per line. An if/else with single statements is split onto separate lines. Those need no further thought beyond checking that the else still binds to the right if.

To verify, I would run the formatter again and expect no changes, then build and run the benchmark and the tests. The useful check for CtFiles is that it still produces n files and that the generated make.py is identical. I could compare it by temporarily skipping the remove call or by dumping the string. The ToolsTest, MovieReader and DICOMDIR tests should pass unchanged, since only whitespace moved.